The checker reports diagnostics, but it never offers the edit that would answer them. Many of them have a fix that is certain. Users want `check --fix` to apply those edits to the texts, with `--dry-run` to show them as a diff instead. JSON consumers want each fixable diagnostic to carry its edit, so that editors and other tools can apply it.

Today this header declares `luogo_di`, which places a diagnostic as file, row and column, and `json_diagnostiche`, which emits each diagnostic shown with its severity, code and related locations but no repair. The checks side now has `checks::correzione`, an edit over byte offsets `inizio` and `fine` with replacement `testo`, and `correzione_di` finds one for a diagnostic. So I need to place an edit in a text and to serialise it. I add `luogo_correzione`, which places the byte span through the same mapping the diagnostics use. That keeps the columns consistent with "line"/"column", and an insertion gets its start and end at one column. I add `json_correzione`, which gives file, line, column, end_column and the replacement. The texts are CP1252, so the replacement must go through `cp1252_a_utf8` before it goes into JSON.

In `json_diagnostiche` I attach a one-element "fixes" array only when `correzione_di` returns an edit. Diagnostics without a fix stay unchanged. Tests should pin down the columns of an insertion, a non-ASCII replacement coming out as UTF-8, and the absence of "fixes" where there is no edit.